When a user churns through the lobby lists, for example logging in and then creating and leaving a room five times in a row, every other user gets each intermediate change as its own "users" or "rooms" packet. That is 11 packets about bob and 10 about rooms in the example. This costs bandwidth and client work for states nobody needs to see. We want a configurable lobby list window. Within that window, listeners should get only the newest state of each user and room, and should get it before any packet sent after it, such as a chat line. With the window at zero, today's behaviour stays.

Right now Lobby::Broadcast encodes each packet once and hands it to outbox_.Send for every logged-in user except the sender. Users and Rooms changes go out that way too, so each add, set and remove reaches every listener the moment it happens. A user who joins and makes and leaves rooms quickly produces a burst in which most entries are already out of date. I want the outbox to coalesce these list changes per listener, keyed by entry ("u:" plus the name key for users, "r:" plus the id for rooms), but only when settings_.list_window is positive.

Coalescing has to merge the change kinds correctly. An add followed by sets is still an add, but it carries the newest args. That is why Broadcast lazily builds an "add" version of the packet, once per broadcast and only if some listener needs it. An add followed by a remove inside the window should disappear entirely. That is how ann ends up hearing of bob once as an add with status "chatting" and never hearing of any room. Ordering also matters. Any packet that is not a list change, such as a chat line, must flush that listener's pending list changes first, so nothing arrives out of causal order. Also, Disconnect must drop a client's pending queue, so that nothing is held for a dead connection. UpdateLists still sees every change right away, because the server's own state must not lag behind.

The test is parameterised over two cases. With a window of 0, ann hears 11 "users" packets about bob and 10 "rooms" packets, and the last one about bob says "chatting". With a 500 ms window, ann hears exactly one "users" packet about bob. That packet is an add with status "chatting", no rooms packet arrives, and bob's chat line still comes after it. Waiting for the chat line before counting pins down both the merging and the flush ordering.